Choices treat a cancel setting of 0 as "cancel not allowed", just like setting 1. Setting 0 should instead let cancel through and hand back 0, so that a case line of value 0 runs as a separate cancel branch. Only setting 1 should refuse cancel. This must also hold for a choice that has no choices, which goes on at once.

Today both paths compare `game.choiceCancelCase` with `>= 0`. In `ChoiceWindow::Update` that decides whether cancel closes the window. In `EventInterpreter::SetUpChoices`, for a choice with no strings, it decides between `choiceCancelCase + 2` and `CaseDone`. The stored setting 0 gives -2, so it falls on the refusing side, and the value 0 it would produce never reaches a case line. Setting 1 probably maps to -1, and that is the only value that should refuse. So I am changing both conditions to `!= -1` and not adding a special check for -2. Then -2 + 2 yields 0, which a `401, 0` case line matches.

In the test for a choice without choices, the rows labelled "no cancel" currently use 0x02, which is setting 0. Those must move to 0x12 so they still mean refusal. I will add a value-0 case line with its own probe and a row where 0x02 reaches probe 3. The window tests need setting 0 to close with the cancel sound and return 0. Their waiter sentinel can no longer be 0, because cancel can now hand back 0.